Page versions are already kept in the adventure folder's history each time a page is stored, but the editor offers no way to bring one back. An author wants to pick a kept version of the open page and store it again as the newest. This must never silently throw away edits that are not yet stored.

Today PageEditor::keepInHistory writes each stored text into PageHistory under the session's AdvFolder, and versions() lists them newest first. Nothing reads a version back into the page. I plan to add restoreVersion. It refuses with kRestoreOverEditsStatus when hasUnstoredChanges() is true. Otherwise it reads the version's text, stores it through m_work.page.storeSource, then goes through pageStored, OpenPage and runPage, the same way a normal store goes. Going through pageStored means keepInHistory runs again, so the restored text becomes a new newest version and the older ones stay. I prefer this to rewinding the history, because a restore can then itself be undone.

The unused first slot of Abook2 becomes a HistoryPage. It is refreshed on pageOpened and on a new historyChanged signal. Clicking restore with no row picked asks the user to choose a version. A read failure gets its own status. The editor test stores "Verdana" and then "Arial", and checks two things. With a "Tahoma" edit pending, restoring does nothing and does not store. Once the font is back to "Arial", restoring stores the Verdana text, reloads the controls, and leaves three versions, with the newest equal to the restored text.